When the game starts in a window, the time before the title screen appears is the sum of several slow steps taken one after another. Opening the window and starting video keeps the main thread waiting. Only after that are all the sound-effect recordings read and decoded from disk, followed by the interface pictures. The file reading and decoding does not depend on the window or the sound device, so it could overlap with opening the window. Start-up should feel quicker, with the same missing-sound message and the same resulting sounds and pictures as today.

Today RunWindowed starts the music synth and then calls SDL_InitSubSystem for video. It builds the UserDirectory, opens the window, then the SoundDevice. Only then does LoadWaveList run, which for each table entry checks that the file exists and lets the device Load it, or Define it as silent. Later StartUp reads the interface pictures inside LoadInterfaceImages. The disk reads and decodes all happen on the main thread, after the window is up.

The decoding needs no device, so I'm splitting LoadWaveList into DecodeWaveList, which is device-free, and InstallWaveList, which calls Define and then SetWave for each usable recording. LoadWaveList keeps its behaviour by calling the two in sequence. On the startup side there are two pieces. ReadAheadForStartUp bundles the decoded waves with ReadInterfacePictures. A StartUp overload takes an optional DecodedPictures pointer and passes it on to LoadInterfaceImages, and the old StartUp forwards nullptr. In RunWindowed I move construction of dirs ahead of SDL_InitSubSystem so its Paths() can be captured by value in a std::async with launch::async. I get() the future just before installing the sounds. I considered keeping everything inside the device and using a worker thread there, but SoundDevice and the texture upload are probably tied to the main thread. Only the pure reading can move, so the split goes there.

There are some edge cases. A decode that throws now leaves usable false and gets named in the message, the same as a missing file, which matches the old "missing or unreadable" wording. The paths are copied into the lambda so they stay valid regardless of dirs' lifetime. If the window fails to open and the function returns early, the future's destructor blocks until the read finishes. That is acceptable but worth knowing. After StartUp I clear ahead.pictures so the decoded pixels don't sit in memory for the whole session. LoadInterfaceImages needs a look to make sure a null pointer still makes it read from disk.

A test should pin down that InstallWaveList after DecodeWaveList gives the same device state and the same missing-sounds string as the old LoadWaveList. That includes a missing file and a corrupt one. It should also check that StartUp with provided pictures yields the same textures as StartUp without.